The save-memory benchmark does not measure the save a user actually makes. It lists a freshly generated working copy as a new project and lets the first save register it through the file dialog. A real user opens a saved project file, recalculates and then saves, and the working copy then has free pages that the save compacts. The benchmark should follow that path. It should also separate memory the allocator merely holds on to from memory the program keeps, so that the "within 20 MB of before" goal can be judged honestly.

Today `openWindow` closes the fixture's document and inserts a `glOpenList` row by hand with `TabTag::NewProject` and the fixture's working copy. It builds a `TfrmDGXM` with that key and path, and sets the prompter's `standingPath` so the first save's file dialog answers with the benchmark file. The loop then calls `SaveProject(1)` and `SaveProject(0)` three times. For each save it prints the resident memory before, the peak and the memory after. So every round saves a project that was never opened from a file. The first round also pays for registration, and the working copy is exactly as the generator left it, with no free pages. That is not what happens when someone presses 保存 on a project they opened and edited.

I want the setup to match the user's path. First I pack the generated project into a file in the work folder: register it with `ProjectSaving::registerNewProject` using `TDM::GetSaveItemPath(file)`, then `EncDataFile` it into the file. Then I open that file with `ProjectOpening`, the way the frame's 打开工程 does. The window gets the opened number, stored path, working copy and start item. I would rather not keep building a fake open-projects row, because any drift between that and the real opening code would make the numbers meaningless. Going through the opening itself costs nothing extra and also lets me report how much memory opening takes. I resize and show the window and run `processEvents`, so that its first page is really laid out before anything is measured.

Next comes the recalculation. `generateCalculatedSubProject` returns a calculation context. Its connection belongs to the fixture and goes away when the project is packed, so I clear it first. Once the window is open, I point it at `window->acPub()` and run `runCalculationSteps` with `PageDispatch::fullOrder()`, as leaving an edited page does. Rewriting the tables leaves free pages in the working copy, and I print `freelist_count` against `page_count` so a reader can see that the save has something to compact. After the three ordinary saves I delete everything from `ZMCJ` and save twice more. That makes compaction dominate and shows whether it holds on to memory. At the end I clear `context.connection` again before the window closes its own connection, so no handle outlives it.

On measurement, a "kept" figure taken straight after a save mixes two things: memory the program still references, and free memory glibc has not handed back yet. So before each save I call `malloc_trim(0)`, which gives a clean baseline. After the save I run `processEvents` so deferred work finishes, then read resident memory, then trim again and read once more. The first reading minus the second is the allocator's retention, and whatever remains is held by the program. That is the figure to set against the 20 MB goal. Trimming needs `malloc.h`, which ties the benchmark to glibc. That is acceptable for a benchmark tool.

Since five saves now share the same steps, I move one save into a helper that returns the timing and the four readings. Both loops can then print the same columns. The peak is shown relative to before rather than as an absolute value.

Failure paths still `stop` with a reason: the work folder cannot be made, registration or packing fails, the opening fails, the window does not open the project, the calculation fails, a pragma cannot be read, or a save returns false. When run, the benchmark should show a non-zero free-page count after the recalculation, a larger one after the delete, and every save succeeding. The kept-after-trim figure is the one to watch against the goal line.